A compressed bytea value is modelled today as a field type of its own, separate from bytea, even though the column is bytea either way and the server decompresses the datum when it reads it. A value should carry its column's type, with compression recorded only as a state of the stored datum. Code that asks what type a value is should then get bytea, not a special case it has to know about.

Right now PgObject keeps its own Tag enum, which duplicates the column types and adds kByteaCompressed. In the large-object writer, LobWriter builds its chunk tuple with Tag::kOid, Tag::kInteger and Tag::kBytea. When it writes a piece it sets data.tag to kByteaCompressed if compress produced a body and to kBytea otherwise. I am replacing the tag with the column type's PgType::Kind plus a separate compressed flag on the value. Here that means building the tuple from Kind and having each write set compressed to true or false, so that kind stays kBytea. I could keep a local alias named Tag pointing at the new enum, but an alias named Kind is clearer. The flag has to be set on both branches because the tuple object is reused: a piece written after a compressed one must not inherit compressed as true.

Elsewhere, the toast pointer code has to test the compressed flag where it used to test the tag, and the large-object eligibility check must reject compressed values explicitly. Serialization and size code probably need the same treatment, and I still need to look at them. A test should write a gzip-compressible piece followed by a plain one and check that the second is stored uncompressed, with its kind still bytea.